The service manager has two gaps in resource handling. A client can connect, send a length header and part of a request, then go silent. The manager keeps that connection open indefinitely, and enough such clients can tie it up. Its log file also grows without limit across restarts. Half-sent requests should be dropped after a reasonable wait. An oversized log should be moved aside on startup so a fresh log begins and the previous contents are kept.

Requests to the manager are framed with a 4-byte length prefix followed by JSON. A client that announces 0x40 bytes and then sends only `{"op":` leaves the connection waiting for the rest of the frame. The existing PrivilegeTest already limits huge requests and endless queues, but nothing appears to bound how long an incomplete frame may sit. The fix is probably a per-connection timer that starts when a partial frame arrives and disconnects the client if the frame is not completed. I would keep the timeout comfortably under the test's 20000 ms wait for disconnect, so a slow machine still passes. The timer has to be reset or stopped once a full frame arrives, or legitimate slow-but-complete clients get cut off.

For the log, the simplest approach is to check svcmgr.log's size when the manager starts. If it exceeds 4 MiB, rename it to svcmgr.log.1, replacing any older .1, and then open a new file. The test writes (4<<20)+1 bytes plus a newline. It then expects .1 to keep exactly that size, meaning the old contents are kept whole and not truncated. The fresh log should be under 4096 bytes and contain the "service manager listening" line. The new file has to keep the same private permissions the existing log test checks. One check is still needed: whether the threshold is compared strictly, which matters for a file of exactly 4 MiB.